When a pack cannot run because the table is still open elsewhere (another program, or another work area in this one), Pack() quietly returns false and leaves no error code or message. The caller cannot tell the user why nothing happened. Two other cases go wrong as well. If another program has put a different table or memo file under the table's names since this area opened them, the pack should refuse rather than rewrite files the area does not hold. And if the table's name disappears after the pack, sharing the table again should not fail. The area should keep working on the file it already holds.

Today, when the area is not exclusive, Pack() calls ReopenTable(true). If that fails, it returns false and sets no error, and the Packing test GivesUpWhileAnotherOpenUsesTheTable pins XbErrorCode at 0 with the comment "the table is simply busy". That is the behaviour I want to change. A pack that silently does nothing looks to the user like a pack that worked, and the marked records stay. The refusal should carry code 32 and a German message. The message should say the table is open elsewhere, in another program or window, that it can only be packed once closed there, and that the marked records remain. Other nonzero codes from ReopenTable get the generic "Fehler beim Packen von …" text instead. In both cases the table bytes must stay unchanged and the area must stay shared. The test should take the error context, reset the code, and then GO to a record, so it proves the area still reads its file after the refused reopen.

The second concern is what ReopenTable does to the area when it fails. With a second area open it is an in-process conflict, and with a forked child holding the table it is a cross-process one. In both cases the test asserts the exact message and then a GO to a record (GO(5) in the first, GO(4) in the second). That pins down that a refused pack does not leave the area without a file.

Third, there is a window between the record count Pack() takes and the moment it holds the table alone. Another program can append in that gap. The code already recounts after the exclusive reopen, but nothing proves it. I'll add a PackStep(0) hook just before the exclusive reopen. The new test ARecordAppendedJustBeforeThePackTakesTheTableIsKept uses it to have a child open the table, lock it, append "late" and close. The pack must then succeed with four records, and the fourth must be the late one. The hook only fires with step 0 and clears afterwards.

Fourth, files replaced under their names. If someone deletes the .dbf or the memo file and writes a copy in its place, the area's descriptors point at the old inode. A pack would rename fresh files over names that no longer match what the area read. For the memo file, the memo references would then point into someone else's file. So after the exclusive reopen, I compare each held descriptor, the table and the memo if there is one, against the file its name now resolves to, using SysSameFile. On a mismatch the pack shares the table again, sets 32 with a message naming the replaced file, and returns false. Looping over both names in one test covers the table and the memo side. The test checks that the file under the name stays byte-identical, that the area is not exclusive, and that GO(1) still yields "memo eins" from the held memo file.

Fifth, the old test ASharedReopenThatFailsIsReported expected error 2 when the table vanished at step 5. That expectation rested on sharing again by reopening the name. Sharing again should work on the descriptor the area holds, so I replace it with SharingAgainKeepsTheFileTheAreaHolds. That test expects the pack to succeed, no error, a shared area, and record 1 reading "n2" after the first was deleted. For that I give the appended names distinct suffixes. Whether ReopenTable(false) already works on the held descriptor still needs a look. The Locks tests being adjusted alongside suggest it has to, and the reopen-refused path must keep the very DbfFile and its record locks.

Finally, a few smaller changes belong here too. A PackStep(6) hook goes after the old table descriptor closes, for the killed-pack tests. A zero record length gets a real error, 210, instead of a silent false. And the test file needs a std::filesystem alias.